The CLI's stealth format for PNG and FLAC carriers has no end-to-end test. Nothing checks that `kalmira capacity --stealth`, `hide --stealth` and `extract` work together on a real 16-bit RGBA PNG and a real FLAC file. Nothing checks that the carrier is still valid afterwards, or that a wrong password fails cleanly. Refusals are also unchecked: a palette PNG and a file with a second hard link must be rejected with a message naming the reason, and the file must be left untouched. We need coverage so regressions in any of these paths surface immediately.

The CLI test fixture for PNG and FLAC already covers the classic format. For example, it checks that a non-FLAC file is refused with exit code 4 and the "keine gültige FLAC-Datei" message. The stealth path has no round-trip coverage through the command line. I want one test that builds real carriers with external tools and drives the binary the way a user does. I'll make the PNG with ImageMagick as a 16-bit, color-type 6 plasma image, and the FLAC by encoding a WAV made with MakeWav. The test loops over both carriers. For each one it checks that capacity is a number above 40 bytes, which is enough for the short secret. It hides with KALMIRA_PASSWORD set. It then runs pngcheck or `flac -t` to confirm the file is still well formed, and extracts to stdout to compare the text exactly.

A wrong password ("sesam" against "Sesam") must return exit code 2. It must also leave no output file "x" behind. I'll pin that by counting the directory entries afterwards. Exactly four should remain: c.png, a.wav, a.flac and s.txt. That count also catches any journal or staging file left over from hiding. FilesIn is probably an existing helper, but I still need to check it is there.

The refusals come next. I'll build a palette PNG with `convert -colors 16 PNG8:`. Hiding into it must fail with exit code 4, and the error must mention "BildConverter", presumably a hint to convert the image first. Its bytes must be unchanged. Then I'll add a hard link to c.png. Hiding must fail with code 4 and mention "harte Links", because writing through one name would silently change the other. The contents must again stay the same. I'll compare full byte contents, not timestamps, since that is the guarantee users care about.

MakeWav's tag lambda inserts a `const char*` range into the byte vector. I'll change it to push each byte with an explicit cast to uint8_t, so no char-to-uint8 conversion happens implicitly. The WAV for the FLAC comes from that helper, and this change leaves the bytes it writes the same. I need to check that the test's call form, `MakeWav(frames, channels, rate, bits)` returning bytes for WriteAll, matches an overload that really exists in the helpers. I'll also make sure convert, pngcheck and flac are present wherever this fixture already runs.